The folder chooser sometimes returns the wrong folder. If I browse into a folder and press Choose without selecting anything, I should get the folder I am in. But when the file list takes focus, for example after Tab or a click on its blank area, GTK quietly selects the first row. Choose then returns that subfolder instead of the current one. This can also set off the refusal about git folders for a folder the user never picked. Only a selection the user actually made should count. Otherwise the chooser should return the current folder.

Right now on_folder_response takes gtk_file_chooser_get_filename on accept. It falls back to gtk_file_chooser_get_current_folder only when that is null. The assumption is that a non-null filename means the user picked a row. That is false for the GTK file list. When the tree view gains focus, by Tab or by a click on empty space below the rows, it places its cursor on the first row, and that selects it. So the chooser reports a filename the user never chose. The "nothing selected means the current folder" rule then silently stops working.

I can't make GTK stop selecting on focus, and I can't tell afterwards whether a selection was real from the chooser alone. What I can do is look at why each selection happened. In a selection-changed handler, gtk_get_current_event gives the event being processed. A button press counts as a user pick if it landed somewhere other than the tree view. If it landed on the tree view, it counts only when gtk_tree_view_get_path_at_pos finds a row under the click coordinates. A key press counts unless it is Tab, ISO_Left_Tab or KP_Tab, so arrows, type-ahead and the location entry all count. No current event, as with programmatic changes, does not count. I keep the result as object data on the dialog under one key. The response handler asks for the filename only when that flag is set.

I also clear the flag on current-folder-changed. Going into a folder resets the context, and a pick made in the parent folder should not carry over. If GTK emits selection-changed after the folder change while still handling the same event, the flag is simply recomputed from that event. I'll check the order against real navigation. A double-click that opens a folder arrives as a button press on a row, so the flag may be set briefly before the folder change clears it.

Edge cases to watch. gtk_get_current_event returns a copy, so I must free it. The event's window user data may not be a widget at all, which GTK_IS_TREE_VIEW handles. The coordinates are truncated to int. Rubber-band or ctrl-click combinations still go through button presses on rows. The git-folder refusal keeps the dialog open. The flag survives that, which is right, since the user's pick hasn't changed.

A test should pin down these cases. Focusing the list by Tab and accepting returns the current folder. Clicking the empty area and accepting returns the current folder. Clicking a row, or moving onto one with an arrow key, returns that row. Navigating into a folder after a pick returns the new current folder. This probably needs an interactive or event-synthesizing harness, since the logic depends on the current GDK event.